In an office user's main window, the approval queue's "Sipariş Aç" button, the ERP transfer and the error explanation entries lead nowhere. The orders page's balance operations, the watch-list entry and the balance-to-basket entry lead nowhere either. Opening the queue's order should bring up the order detail for the focused row, and the other entries should be enabled and usable. These are everyday actions for the sales-support staff, so right now the queue and the orders page are only half usable. I also want a test in the approval-queue suite that shows these entries are live and that the order detail opens on the right order.

The main window's setup for the order pages (SiparisSayfalariniBagla) calls BaglantilariGuncelle on the queue page and on the orders page. But the hooks those pages expect are never filled in. The queue has SiparisDetayAc, HataGoster and NetsisAktar. The orders page has SiparisBakiyeIslem, TakipListesineEkle and probably a basket entry. Because none of these are set, btnSiparisAc, mmNetsisAktar, mmHataGoster, btnSiparisIslem, mmBakiyeTakipListesi and mmBakiyeSepeteEkle stay disabled.

The pages themselves know nothing about the detail window, the transfer routine or the error explanation. So the wiring belongs in the main window's setup, which already builds the timer connection and the sound and popup hooks.

The queue's hooks each need some care. SiparisDetayAc opens a TFrmSiparisDetay for the given number. NetsisAktar collects the selected rows' siparis_no and kilitli values. It hands the transfer routine a target that can stop the queue timer, and one that refreshes the queue and restarts the timer afterwards. It also passes a wait indicator through the data module. Order matters here: BaglantilariGuncelle must run after the hooks are assigned, so it moves below them.

The orders page also emits requests for adding a product, showing its picture and showing its equivalents. Those should reach the same main-window handlers the search page uses. For that, ResimGoster needs to step the calling list's rows rather than always the search grid. I give it an optional list parameter, and while I'm there the basket and stock pages can route their double clicks to it too.

The test first checks that all six entries are enabled on an office window. It then reloads the queue and picks the first row whose kilitli is "H", or the last row if none is, since a locked order is not opened. It focuses that row and catches the modal TFrmSiparisDetay with onModal, recording SiparisNo and rejecting the dialog. The number it records must equal the row's siparis_no. That pins down that the button opens the focused row and not some other one.